The network buffer size is kept twice, once in the URL-loading settings and once in the connections' settings, and the two are filled by different routes. A changed buffer setting should reach downloads and connections alike, from a single value.

Today UrlRecord::ReceiveData sizes its transfer buffer from networkBufferKb in UrlSettings, multiplied by 1024. The connections read their own networkBufferSize in NetSettings, which RefreshNetSettings copies from the preferences at every connect. That leaves two fields for one preference, filled at different moments, and they can drift apart. I am moving the filling of both structs into a single start-up hand-over that listens to the preferences. It makes sense to drop the URL-side copy rather than keep both in sync. The buffer belongs to the network layer, so ReceiveData will ask GetNetSettings().NetworkBufferBytes() instead.

The clamping to kMaxBlock and kMaxTransfer stays as it is. So does the reallocation when the capacity changes. The header comments of both settings files need rewording to name the hand-over and to point from UrlSettings to NetSettings for the buffer. I still need to check that nothing else reads networkBufferKb. A test should set the buffer in NetSettings and check that the transfer buffer takes the clamped size. It should also check that a preference change reaches it through the listener.